The bench has no figure for the spoken exchange. When the operator says a call sign and report, the keyer spells it from recorded phrases, joins the pieces into one message and writes it out before it can play. Nobody knows how long that takes. It probably matters most because the write now avoids waiting on the disk. The bench run should report this time as its own row. It should use a realistic exchange with a call sign, a portable suffix and a report with a serial number. It should also be possible to run this measurement on its own.

Right now this file measures playback, PTT lead and tail, and operator PTT. Nothing in it touches the keyer's exchange path. The join code elsewhere now writes the joined pieces to a ".new" file, flushes it and renames it into place, so a message still playing the last exchange keeps its file. It deliberately does not wait for the disk. That is a latency claim, and the bench should put a number on it rather than leave it assumed.

To exercise spokenExchange and joinPieces I need a phrase folder. I'd rather generate one than depend on recordings. I'll write a phrase for "slash" and for every letter and digit, each a 350 ms tone between 50 ms of silence at 11025 Hz, saved with writeMessage so the format matches what Tavrin reads. Each token gets a different pitch (300 + 40·k Hz), which keeps the pieces distinguishable if anyone listens to the result. If any file fails to write, I throw rather than measure against a partial phrase book.

For the timing I start a QElapsedTimer before building the PhraseBook. That way reading the phrases, spelling "DL1ABC/P DK9XYZ 599012" and joining into exchange.wav all count, which matches what an operator waits for after Say. The check comes after the clock stops. I expect exactly 20 files: DL1ABC is 6, slash is 1, P is 1, DK9XYZ is 6 and 599012 is 6. I also expect an empty error string from joinPieces. Anything else is a hard failure, reported with the reason, because a fast wrong result must not end up as a figure in the table.

Other files have to change as well. The header declares both functions with a description of the phrases and the exchange. The driver gets a new Results row, a place in rows(), and "exchange" as a value for --only in the usage text. It probably also needs a temporary directory to hold the phrases. A test should pin down the 20-token count and that exchange.wav exists after the run, not the absolute time.